Each run's working state is spread across many module-level globals. A reset routine clears them one by one and is easy to get out of step with them. The page interpreter's own state (position, stack, drift limits, current sink) is private to its source file, so no reset reaches it. Run code also writes derived values back into the configured settings, so what the user asked for is lost once the run starts. I want all per-run state gathered in one place and reset in one step, with the configured settings left unchanged. That way a second run in the same process starts clean.

The page interpreter keeps its state in a file-local `page` object of type `PageState`, inside an anonymous namespace. That state covers pixel and DVI positions, the w/x/y/z registers, thin and small-move limits, conversion factors, drift limits, the position stack and its depth, the special text buffer, and the `PageSink`. It also reaches a global `virtual_chars` for the current font and the virtual character depth. `start_page` fills in most fields at each page, but nothing outside this file can reach `page`. The reset routine lists about thirty globals by hand, `virtual_chars` among them, and this one is simply absent from that list.

The deeper need is that run state and configuration are mixed together. `start_page` copies `settings.max_drift` and `settings.v_max_drift`. Elsewhere `plan_copies` overwrites `settings.collated_copies` and `settings.section_copies` during the run. A later run would then start from altered settings. So I am splitting things in two. Settings stay as the user configured them. A separate set of run facts is seeded from the settings when a run starts, and the interpreter reads `facts.max_drift` and `facts.v_max_drift`. Those facts are seeded in `reset_run` after `set_default_settings`. If anything later adjusts the drift settings, for example from a resolution-based `default_max_drift`, the facts must follow, and that path still needs a look.

To make `page` reachable, I move `SavedPosition` and `PageState` out of the anonymous namespace into the page interpreter's header. That header then needs `<string>` for `special_text`. The object itself becomes `the_run.pages.page`, next to `the_run.pages.virtual_chars`, pulled in through `dvi/run_state.h`. One shared run object, reset as a whole, beats adding `page = PageState{}` to the hand-kept list, because the list is exactly what drifted.

I considered keeping short local aliases in this file. I am spelling out `the_run.pages.page` in full instead. It is verbose, but it makes every touch of run state visible and leaves no file-scope reference that could be bound before a reset. The other files that use the virtual character tracker, namely the page scanner and the enter/leave/font lookup code, switch to `pages.virtual_chars`. Font lookups likewise go through `fonts.font_tables`. `running_virtual_font` now takes the `VirtualChars` explicitly instead of reading a global, so its declaration and definition change too.

Behaviour on a page should not change. The thin limit still falls back to `v_small_limit` when no font is current. Horizontal moves of at least `thin_limit`, or at most minus six times it, still snap to the exact pixel. `end_virtual_char` still keeps the returned h when it is within less than two pixels of the saved value. The stack limit is still `position_stack_size - 1`, with "! Out of stack space" and "! More pops than pushes" as the fatal messages. `start_page` still clears `virtual_chars` and the packet pointers. One edge case is a fatal error in the middle of a page. The stack depth or virtual depth left behind must not leak into the next run. Resetting the whole run object covers that, where per-page initialisation alone would not.

A test should run two documents in one process and pin byte-identical output against each run done alone. That includes a run with several collated copies before a single-copy run, so that copy counts written during the first run cannot carry over. It should also check that a configured max_drift still reaches the drift correction, and that nesting pushes past the stack size still fails with the same message.